Scale readings for "Brutto", "Tara" and "Netto" can record the wrong weight. An answer file left over from an earlier reading is taken as this lorry's weight. A half-written answer can be taken. A scale program that writes its answer twice feeds the second copy to the next reading. A second button pressed during the wait takes over the answer. The alibi column can also keep an old value that does not describe the stored weight, for instance after a reading without an alibi or after the user types a weight. Every weight recorded must come from the request that asked for it, and its alibi must match it.

Today readGrossOrTare sends the request and then waits inside a nested event loop. It checks a generation counter and a reading serial so that a closed ticket or a newer reading makes it give up. If an answer file is already in the exchange directory when "Brutto" is pressed, the first look finds it and takes it, even though it answered some earlier request. A late answer after NoAnswer is left for the next look, and the next reading then takes it. A second press works the same way: "Tara" during a waiting "Brutto" starts its own nested wait and takes whatever arrives, while the outer reading becomes Abandoned. None of this ties an answer to the request that asked for it. A scale program that writes in place or writes twice only makes it worse.

The alibi handling has its own gaps. If the answer has a figure but no alibi, the old alibibrutt is left in place. If the figure does not convert, the alibi is still written next to a weight that was never stored. When the user types over a weight, only the time stamp changes, so the alibi goes on describing a scale reading that no longer holds.

I could add more checks to the nested wait, but nested event loops are part of the cause. So I am making the reading asynchronous and keeping one at a time. startReading(ScaleButton) starts a ScaleReading, emits readingStarted, and later reports readingFinished with a Reading and an error text. It returns false and does nothing when no scale is configured or a reading is already pending, so a second button press is simply refused. Before the request is sent, any leftover answer is removed, which means a stale file can never become the weight. The reading also waits for the answer to stop changing, so a half line is not taken, and a complete line without a line break is taken once it is stable. Conversion errors become Reading::Failed, with the message in the signal, and nothing is written. open(), back() and close() all call abandonReading(), and destroying the editor takes the pending reading with it. This replaces m_generation and m_readingSerial.

Other code has to follow. The form drops readWeight and its busy callback and just calls startReading. It needs slots for readingStarted and readingFinished to set and restore the wait cursor, and its destructor has to restore the cursor if a reading is still pending. The "Váha není autorizována." message probably moves into the finished slot. weightTyped also empties the alibi column whenever it stamps the weight and the alibi holds text, and the alibi is written only when the figure converts; it is emptied when the answer has no alibi.

The tests then drive a helper that starts a reading and waits for readingFinished with events running. I will pin down the following. Answers that arrive during the wait are taken, and the alibi matches the stored weight. A decimal-point figure changes neither column and reports its exact message. An empty file fails and stays in place. A stale answer is gone by the time of the request, and the later one is taken. "Netto" still leaves its answer in place, sends no request, and returns NoAnswer when nothing is there. Typing a weight empties the alibi but does not make it null. A second start is refused while the first is pending.

For misbehaving programs I will use the simulator with its new options: one that writes in place in two steps 700 ms apart, and one that answers twice. Looks come 500 ms apart, the first 500 ms after the request, so the in-place answer is seen half at one look and whole at the next. In both cases gross and tare must come out as 30,5 and 10,2 with alibis A1 and A2. Finally, a closed ticket writes nothing and leaves the answer untouched, and deleting an editor mid-reading must not crash.